A designer working in the level editor cannot try the level without leaving it. Today the only way to play is to go back to the menu and start the normal game, which loads the fixed world scene rather than the one being edited, plays the intro every time, and on Escape, outro or game over returns to the menu, not to the editor. We want to play the scene being edited, unsaved changes included, straight from the editor. The intro should be skipped, and every way out of the game should lead back to the editor. Fast iteration on level design depends on this.

Right now PlayState always behaves the same way. loadWorld hands the fixed kWorldScene to the SceneLoader and then plays kIntroSound. enter either runs the intro or, when a TimedDemo singleton exists, calls skipIntro and starts the demo. Once mLeaveToMenu is set and the scene fader is done, frameStarted changes state to MenuState, and the log lines say "back to the menu". Nothing in this class knows that a game could have been started from somewhere else.

The editor side will write the edited scene to a temporary file and hand PlayState a session object before the state change, through playFromEditor. I'll keep a pointer to that session in mEditorSession. With it set, loadWorld loads EditorPlaySession::kPlayFileName instead of kWorldScene, logs that the game comes from the editor, and leaves out the intro sound. I'll pass the scene as a std::string so the warning can include whichever name failed to load. The other option was to let the editor overwrite the real world file, but that would destroy the designer's saved work and would pass unsaved edits off as saved. A separate copy avoids both.

The intro can't just reuse skipIntro. That function returns early when mIntroSkipped is already set or when !mIntroRunning, and on a fresh entry the intro hasn't started running yet, so the call would do nothing. I'll add a separate startWithoutIntro that sets mIntroRunning false and mIntroFinished, mIntroSkipped and mIntroDone true, then calls uncover and hideAll on the intro fader. That way there is no picture and no fade from black. It takes precedence over the TimedDemo branch, because a designer trying a level shouldn't suddenly find a demo running.

All three ways out (Escape, the end of the outro, the end of the game over) go through the mLeaveToMenu path in frameStarted. So I'll replace the hard-coded change to MenuState with changeToNextState, which picks the session's returnState when one is set and falls back to MenuState otherwise. The leaveToMenu log and the one in the Escape key handler will say "back to the editor" when a session is active, so the log stays honest.

Cleanup happens in exit. After the loader unloads, if a session is set I'll call its removePlayFile and clear mEditorSession. Clearing it matters: PlayState is a singleton, and if the pointer stayed set, the next game started from the menu would look for the deleted temporary file and skip the intro. Removing the file here is fine, because the editor keeps its own state through the session and, judging by the new loadCopy in SceneLoader, probably reloads the copy under the real file name when it comes back. That side still needs a look to confirm that comeBackFromPlaying doesn't need the file after exit has deleted it. If the order is wrong, removal probably has to move to the editor. There is also the case where loading the copy fails. The warning is logged and play goes on with an empty world, the same as the normal path does today.

A test should check that, with a session set, the scene name given to the loader is kPlayFileName, no intro sound plays, and the intro flags end up done. It should check that leaving goes to the session's returnState, and that after exit the play file is gone and the session pointer is null. A second game started without a session should load kWorldScene, play the intro and return to MenuState.